Giving days of autonomy in a design request does not size the battery for them unless the caller also turns the daily cycle off. The variant's default cycle makes the battery carry only each night, so more days ask for no more capacity. When autonomy days are given and the daily cycle is not set, it should default to off.

Today addVariant writes KolHourWithoutSun from autonomyDays as 24 hours a day. It touches SutCikl only when dailyCycle is set, and then to its value. With dailyCycle unset, the variant keeps its own default. Per the DesignRequest comment, that default is on, which sizes the battery for each night alone, so the hours without sun are probably ignored. The demo station works around this by setting dailyCycle = false next to autonomyDays = 1. That line can go once the default is right. I want the rule in the one place where the request is applied, not repeated by every caller. So SutCikl is written whenever either field is present, as dailyCycle.value_or(false). An explicit true still wins. With neither field given, the variant's default stays untouched. The DesignRequest comment needs to state this unset case.

A test should design the cabin three times: with no days, with 1 day, and with 3. It should check that SutCikl is on only when days are absent and that KolHourWithoutSun is 24 times the days. It should also check that Cras_AKB rises strictly from no days to 1 day to 3 days.